When a payer column in the batch CSV holds a quoted value that spans several lines, such as "Jane Doe\nMain St 1", the slip prints those lines run together on one line. Each line of the field should print as its own payer line on the slip.

Today ReadPayments pushes each payer column's text into Payment::payer as a single entry via Field(record, index). A quoted CSV field can carry embedded line breaks. The slip renderer draws a break inside one line as nothing, so a multi-line payer field ends up merged into one line. I want to split each payer field on line breaks before storing it. That way payer stays a plain list of printable lines, and the renderer, which already draws one entry per line, needs no change. I will handle \n, \r, and \r\n, treating \r\n as a single break so it does not produce an empty line.

The existing loop that drops trailing empty entries still runs after the split. So a field ending in a newline, or empty later columns, still leaves no blank tail. Empty lines in the middle are kept, as before. The comment on Payment::payer needs updating to say that one field can give several lines. Tests should cover an LF field, a CRLF field, a lone CR, and a field ending in a newline followed by empty columns. They should also check that the line order across payer1, payer2 stays intact.